When a folder, or the whole medium, disappears while a disk is being added, the run should not give up or lose its work. It should carry on past whatever is missing, finish normally, and leave the disk in the catalogue with the files it did catalogue. This matters because removable media get unplugged and folders get moved during long scans, and users should not lose a partial catalogue to that. This behaviour is not pinned by any test today, and it should be, for both a single folder and the whole root.

The indexing window tests already build a tree under root_, start a TfmIndexing run, and drive it with Click on bPause and bStop. None of them removes anything from disk mid-run. I want a test that does, both for a folder under many and for root_ itself. The removal has to happen at a known moment, not race the scanner. So the test waits until Driver().Progress().TotalFiles is above zero, pauses, waits briefly, deletes, then resumes. With 20000 files from ManyFiles, the scan should still be running when the pause lands.

Looping over both cases in one test means the second pass starts from a tree the first pass has changed. When the gone path is empty, root_ / gone is root_ itself, so that pass deletes root_ entirely. I therefore need a helper, TearDownTree, that wipes root_ and writes back notes.txt with "wombat lives here", the file SetUp creates. ManyFiles then runs again on top of it. Each pass gets its own IndexName so the two disks stay apart, and SCOPED_TRACE shows which case failed.

The test should check several things: the window closes on its own, Added() is true, the catalogue loaded through DiskList contains a disk that FindDiskByFolder finds for IndexFolder(), and its TotalFilesCount is above zero but below 20003. That last bound shows that files were kept but the vanished part was really left out. Whether the indexer already survives a directory that goes away mid-walk, or whether its scan currently stops on the filesystem error, still needs a look. If it stops, the scan probably has to skip such errors and keep going, rather than fail the run.